The RTF reader has no limit on how much structure a document may expand into once parsed. Small input can still produce a huge number of paragraphs and table cells. One wide row, for example, widens every short row of its table to the same width, so thousands of one-cell rows become millions of cells to build. Input with too many bytes is already refused. Input that expands into too many parts should be refused the same way, with the error "Документ RTF слишком велик.", and the target document should stay untouched.

Today the model builder collects top-level paragraphs, cell paragraphs and table rows into blocks without keeping any count. writeTable then does the table layout at write time. It takes the union of every row's cell edges, snaps edges that lie within kEdgeTolerance of each other, and decides whether a shared grid is of a sensible size. If it is, the column count is the number of grid intervals. If not, it is the widest row's cell count. Every row is then filled out to that many columns. The grid test already limits the grid case against kMaxGridCells and kGridCellsPerCell times cellCount. The fallback has no such limit, though. One row of 256 cells followed by 16,000 one-cell rows yields 16,001 times 256 cells, and nothing stops that.

By write time it is too late to refuse cleanly, because writing is already changing the document at the cursor. The refusal has to come while the model is built, before any output. That is where a too-large byte input is presumably rejected, and where an RtfError is turned into a failed tryReadRtf with the document left as it was. So I want the final column count known when a table block is closed, not when it is written.

The simplest clean way is to lift the layout out of writeTable into a free function, layoutTable. It returns a TableLayout holding the per-row edges, the snapped grid edges, the grid and border flags, the column count and the cell count. The builder calls it when it finishes a table and stores the result on the Block. writeTable then reads those fields instead of working them out again. This keeps one copy of the grid logic, and the check sees exactly the number the writer will use. Another option would be to tighten the non-grid fallback, for example by not padding short rows. That would change how ragged tables look, and it still would not limit the total across many tables and paragraphs.

For the count itself I add a running m_parts and a count() helper that throws RtfError with "Документ RTF слишком велик." once the total passes kMaxDocumentParts, set at 4,000,000. Each top-level paragraph counts one, and each cell paragraph counts one. Each table counts rows times columns, which covers the padding cells that fill out short rows, not just the cells actually written. Counting at the moment each part is completed means a huge input fails as soon as it crosses the line, not after the whole thing is parsed.

A few edge cases need care. layoutTable must behave exactly as the old inline code did, including rows with no cells counting as one, the 1440-twip default width for cells without a definition, and the 15-twip nudge for edges that do not increase. Storing the layout on Block makes blocks heavier, but the data was built anyway. Moving a Block still moves the vectors. The columns value is always at least one, so an empty table still counts its rows. I should still check that the error thrown here goes through the same path as the byte-size refusal, so the document is left unchanged.

The test should build exactly the ragged case: a 256-cell row, then 16,000 rows of one cell, which is 4,096,256 table cells, just over the limit. It should assert that tryReadRtf returns false, that the error text matches, and that the document's existing plain text "kept" is still there. Existing table tests should keep passing, to show the moved layout behaves as before.